The reachability target keeps its netlink socket as a raw integer descriptor and closes it by hand in three places: when bind fails, in the destructor, and on unschedule. It also has to reset the member to -1 after closing. This is the same fragile pattern that the HTTP stream and the test server and proxy use, and those are moving to owned descriptors. The reachability code should follow them. Every exit path should release the socket automatically, and "no socket" should be a plain empty state rather than a sentinel value, so a future edit cannot leak or double-close it.

Right now `openNetlink` returns an int. It closes the descriptor itself when `bind` fails and returns -1. `ReachabilityTarget` stores the result in `netlink_`. The destructor closes it if it is non-negative, and `unscheduleFromRunLoop` closes it and writes -1 back. The code works, but the ownership is spread across four sites that all have to agree on the -1 convention. The neighbouring code is being converted to `pf::UniqueFd`: the listen sockets in the test server and proxy, the proxy's client and server descriptors, and `pendingFd_` in the HTTP stream. Leaving this one manual would be inconsistent.

I'll make `openNetlink` return a `pf::UniqueFd`. The socket call is wrapped straight away, so a failed `bind` just returns an empty value and the wrapper closes what it held. That mirrors how `connectTo` in the proxy is being rewritten. I could keep the int and add a scope guard for the bind failure only, but then the member would still need manual handling. Making `netlink_` itself a `UniqueFd` removes the destructor's close entirely. The destructor still removes `source_` first. Since members are destroyed after the destructor body runs, the descriptor stays open until the source is gone. Unschedule becomes `netlink_.reset()` after the source is removed and reset, which keeps the same order as today.

Other things have to change to match. The header declaration of `netlink_` needs to change and must include the UniqueFd header. Its default-constructed state has to read as empty, so any initializer of -1 there needs to go. The emptiness check in `scheduleWithRunLoop` becomes `!netlink_`. `addFdSource` takes the raw value through `get()`. The lambda reads `source.fd()`, so it is unaffected. Reassigning `netlink_` in schedule only happens while `source_` is null, so under the existing guard any previous descriptor has already been reset on unschedule.

A test should check that schedule followed by unschedule leaves no open descriptors. It should also check that destroying a target that is still scheduled closes the netlink socket exactly once. Rescheduling after unscheduling should succeed and deliver change callbacks again.